The desktop client and korvexcmd share one key store item holding every saved password, doubleSec value and local sync encryption key. Each write reads the whole item, changes one value and writes it all back. So when two of these processes write at about the same moment, the later write drops the other's value. A lost doubleSec means the user has to enter a TAN at the next login. Concurrent writers from one user must never lose each other's values. If another process keeps the item busy for too long, the write should fail with a clear error and leave the item unchanged.

Right now every mutating method in CredentialStore follows the same sequence: load() the whole Document, change one field, save() the whole Document. That covers storePassword, clearPassword, storeDoubleSec and storeEncryptionKey. Within one process this is fine. Across processes it is a classic lost update. Two writers both load the same old document, each adds its own value, and whichever saves last overwrites the other. The keychain backend has no compare-and-swap or partial update, so I can't solve this at the storage level.

What I need is mutual exclusion around the read-modify-write, and it has to work across processes. A QMutex won't do, so I'll use a QLockFile. It needs a location both the desktop client and korvexcmd agree on. The database folder from m_appInfo->databasePath() is per user and already shared, so I'll put "<item key>.lock" there and expose it as lockFilePath() so a test can take the same lock. I'll mkpath the folder first in case it doesn't exist yet.

To avoid copying the lock handling into four places, I'll add a private change() that takes an edit callback. It locks, loads, calls edit, and saves only when edit returns true. Because of the return value, clearPassword can keep its current behaviour of not writing when there is nothing to clear. The encryption of the value stays outside the lambda, so the lock is held only for the load, the edit and the save. Reads don't take the lock, because a reader sees either the old or the new whole item, and both are consistent.

Edge cases need care. If tryLock times out with LockFailedError, another process really holds the lock. I'll throw KeychainException saying the item is in use, and nothing gets written. The timeout defaults to 10 s and setLockTimeout lets a test shorten it. If the lock fails for some other reason, such as no permission or no room for the file, refusing to store credentials at all seems worse than the old unguarded behaviour. In that case I'll log a warning and carry on without the lock. A process that crashes while holding the lock must not block everyone forever, so I'll set a stale lock time of 60 s. That is well above how long a keychain write should take.

The header needs updating too. The class comment should mention the lock, the documented exceptions should include the lock timeout, and I need the new members and the functional include.

For tests, the important one is real concurrency. The test binary re-launches itself as several child processes, told apart by a KORVEX_WRITER environment variable. Each child stores several doubleSec values under distinct accounts. Afterwards the parent checks that every value from every child is present. The init step must not wipe the item inside the children, so it skips the remove when KORVEX_WRITER is set. A second test holds the lock through its own QLockFile on lockFilePath(), sets a short timeout, and checks three things. The write throws the exact "in use by another process" message. The stored item is byte-for-byte unchanged. Reading the password still works while the lock is held.